The link with the flash device trusts itself more than it should. The pulse list changes as soon as an upload is sent, before the device answers. An upload that gets no answer is reported, but the link then carries on as if nothing were wrong. A listing that stops halfway leaves the link waiting forever. A failed serial write is not reported to the caller. A device that was silent during the search is never found again unless a new port appears. Callers get a bare yes or no, with no reason and no way to tell which answer belongs to which upload. The link should keep the device's copy exact and tell callers what happened and why.

Today `handle` returns a bool, and each command reports only whether it went out. `uploadPulse` writes the new text into `m_store` before anything is sent. `addPulse` reserves a line and inserts the name into `m_pulseNames` up front, and `takeBackPulse` and `renamePulse` are there to undo or patch that guess. When the answer deadline passes, `UploadNotConfirmed` only emits `uploadNotConfirmed(NoAnswer)`. The device may or may not hold the text, yet the copy already claims it does, and further commands are accepted. Whether an upload is "on the wire" is worked out with `now()` when the packet is handled, not when it arrived. And `write` ignores a failing `SendText`, so a `SerialWriteError` is never turned into a message for the caller.

My plan is to make the copy follow the device. An upload carries an `UploadRequest` (pulse, new pulse or event, an optional entry, and the text). `PendingUpload` gains an id, the pulse line and whether it is a new pulse. The store and the names change only in `answerUpload`, after the device has answered. That lets me delete `addPulse`, `takeBackPulse` and `renamePulse`; the callers that use them still need a look. Every command returns a `LinkOutcome` with the upload id and a refusal text. A refused event now gives `notIdleReason()` instead of false. A write that fails, or only partly goes out, returns its message. `m_lineFreeAt` then counts only the bytes the port took, and the pending upload is dropped, because no answer can come.

When an upload is not confirmed, I keep it in `m_inDoubt` and ask for a listing at once. `endListing` then emits `uploadChecked` with whether the new store holds that text. Until that listing ends, the state machine gets context flags so it can refuse commands while the upload is in doubt. A non-text line during that listing is taken as the late answer and emitted through `lateAnswer`. For the "arrived before the upload reached the device" test, I pass the packet's arrival time from `CurrentPacketArrival()`. For that the serial object needs the same clock, so `setClock` also sets it there. I prefer this to refusing replies from handling time, because packets queued in the event loop would otherwise be judged late.

A listing can stall while the link sits in `ReceivingListing`. I add a single-shot listing timer, armed through a shared `armTimer`, with a deadline pushed back on each kept line. Statuses do not push it back, since they come through `ShowGpsStatus`. As with the answer timer, the timer only wakes the link and the clock decides. `cutListing` records a reason, which replaces the old `m_listingCut` bool, and goes back to `ShowingGps`. If the handshake's listing request itself fails to write, that is also a cut.

For the search, `startSearch` takes a number of passes and always closes the port it was trying first. `searchAgain` becomes a plain `SearchAgain` event, so the state machine decides. While ports are being watched, a resting probe of one pass runs every `kRestingProbeInterval` when no port appeared, rather than probing other devices' ports every few seconds. `portOpened` is emitted when a port opens. A probe whose write fails is treated like a port that did not answer.

Tests should pin down several things with an injected clock. The store and names must stay unchanged until the answer comes. A new pulse must be refused when the store is full. A timeout must lead to a listing and `uploadChecked`, with commands refused in between and a late non-text reply reported as a late answer. A listing silent for `kListingSilence` must be cut with its reason. A partial write must free the line for only the bytes taken. Answers matched by id must reach the right upload, and the resting probe must fire only after its interval.